Sign-in key commands read and write the system keyring. When the keyring shows an unlock prompt and the user leaves it open, the whole shell waits on it: tray status, keep-playing and every other command go unanswered until the prompt closes. Keyring calls should wait on their own while everything else answers at once. Argument errors on sign-in key commands should still come back immediately. Sign-in key calls must still take effect in the order they were made, so a get that follows a set always sees that set. Tests should pin all of this down.

Today the invoke handler that the test app installs passes the app, the invocation and the services to dispatch_command_with, and the answer is its return value. A sign-in key command therefore reaches the credential store and waits for it before anything else can be dispatched. A store that takes a moment is harmless. A keyring whose unlock prompt stays open is not, because the main thread is held for as long as the prompt is, and every other command waits behind it.

I want the dispatcher to accept a responder, so that a command can answer later, and to send credential work to a queue owned by the services while the main thread moves on. The test app's constructor already needs to pass a credential queue, a game queue and the game write stall limit into its services, and the handler takes the responder. The game side gets the same treatment in its own tests. Here I cover the credential half.

A worker thread for each call would also free the main thread, but then a set and a later get can finish in either order, and a get could return the document from before the set. One queue that runs jobs in submission order avoids that race. Argument checks should stay on the main thread, ahead of the queue. A call with a missing or wrongly typed realm needs no store and should be refused at once, not sit behind a held keyring.

For the first test I need a store I can hold. HeldCredentialStore wraps a MemoryCredentialStore. Each of read, write and remove waits on a condition variable until release() is called, then passes the call to the inner store. A test that hangs forever reports nothing useful, so the wait gives up by itself after three seconds. A dispatcher that wrongly waits on the store then makes the test fail on its timing check instead of blocking the suite. The test starts a signin_keys_get and a signin_key_set against the held store. Then it checks three things. tray_status and keep_playing_set must both answer within a second. A signin_key_get with no realm must be refused with the wrong-kind message. Neither pending call may have an answer yet. After release, the get must return good_doc, the set must return null, and the inner store must hold good_key under the "test" entry. That last check shows the write really reached the store and was not just answered.

The second test pins the ordering. Six calls start back to back against the fixture's app without waiting between them: set main, get, set to another document, get, delete, get. Their answers must be null, good_doc, null, the other document, null, null. Any reordering inside the queue breaks that sequence. A call that never answers becomes a "no answer" error in the list, not a crash.

The new code needs chrono, condition_variable, mutex and vector. It also relies on start, answer and wait on the pending call type of ShellTestApp. I still need to check that those helpers behave as these tests expect: answer returns nothing while a call is pending, and wait returns an optional result.